Back and forward in the frame viewer lose nested frame sets. Suppose a frame's page is itself a frame set and I follow a link inside one of its inner frames. If I then replace the whole nested set with a plain page and go back, I don't get the nested set with the inner page I had reached. Also, a link that sends a frame set page into a plain frame should open that set nested inside the frame, not as a flat page. History entries should rebuild nested sets faithfully in both directions, whether a set or a page occupied that spot.

Today `expandTree` walks a parsed frame set. For every frame that is not a set, it expands `node.src` against the base file. If that page is HTML, it reads the page and, if it parses as a frame set, turns the frame into a nested set. `show` calls it with only the file and source, so the frame-name-to-path map from a history entry plays no part in building the tree. The tree always comes back with the sources written in the HTML. `currentEntry` records only the leaf frames in `m_frames`, by name and file. A frame that had become a nested set is not recorded at all, so a restored entry cannot tell whether that slot held a set or a plain page.

So I pass the history map into `expandTree` and let it win over the written src. When a leaf frame has a name that appears in the map, its src becomes the stored path. Those paths are already full, so I skip `linkpath::expand` for them. Otherwise I expand a non-empty src as before. The empty-src early return then applies to whatever remains. The map flows down through both recursive calls. If the stored path is a frame set page, the existing expansion nests it, and its children can pick their own stored pages, such as the inner right frame's second page. If the stored path is a plain page, the set is simply not rebuilt there.

For that to work, `currentEntry` must also record the set nodes. I walk `m_root` recursively, using a `std::function` so the lambda can call itself. For each node that is a set, came from a frame (`fromFrame`) and has a name, I insert name to src. A slot that is now a plain page is already covered by the leaf loop. The map is flat by name, so two frames with the same name at different levels would collide. That is probably rare enough to accept, but I should keep it in mind.

The second gap is link navigation. In `onLinkClicked`, a link targeting a frame goes to `showInFrame`. That probably shows a frame set page as one flat document. Before that call I gather the leaf paths with `leafPaths`. If the frame index is in range and the target is a frame set page, I call `replaceNode` on that leaf and push history only when it succeeds. I still return true either way. To test for a frame set page, I add a const helper `isFrameSetPage` and declare it in the header. It strips the anchor, rejects non-HTML kinds and a missing source, and then reads and parses the page. That costs an extra read per frame-targeted link. It is cheaper than reworking `showInFrame` to handle sets, and `replaceNode` already does the set replacement for named set targets.

Edge cases: frames with no name never consult the map. An empty stored path is not expanded, and the frame is left empty. The depth limit and the HTML-kind check still guard against runaway nesting. The anchor is stripped before the read, as before.

The test should build an outer set whose body frame holds an inner two-column set. Follow a link in the left frame to change the right one, then send a plain page to body. Going back must restore head, l and r with the right frame still on its second page. Going back again must show the original right page, and going forward twice must return to head and body with the plain page. Finally, clicking a link that sends the inner set page to body must nest it again. Back and forward around that step must switch between the plain page and the nested set.